Each chart page has a "Default scaling" button, but its enabled state does not track whether a default scaling has been stored for that chart. After the default is stored from the chart menu, the button on that chart should become usable, and the other chart's button should stay disabled. Users should only be offered a reset that can actually be done.

TMainForm::default_scaling_stored already reads draw_stat[chart_id].def_valid, and the menu refresh probably uses it for the menu items. Nothing passes that state on to the per-chart reset button, though. I'll add TMainForm::enable_default_scaling(chart_id, enabled), which sets cmd_reset_scale() on chart_views[chart_id]. It must check the range and a null view, because the chart pages are built after the channel menus, so an early call would otherwise dereference nothing. chart_view needs a cmd_reset_scale() accessor. The page controls come from the shared t_chart_page, so the live and arch forms reach the button through the same path, with no name lookups per chart. I still need to check where the menu code calls enable_default_scaling so the button follows def_valid on both the store and the refresh paths.

The test clears def_valid for every chart from CHART_LIVE to CHART_ARCH and shows the window. It checks that both reset buttons start disabled. It then runs menm_dsp_use_default and expects only the arch button to be enabled, since that is the chart the command acts on in that state. Finally it clicks the button to show the reset path can be reached.